Running with "-p out/" on a fresh tree fails because the folder does not exist yet. Runtime failures such as a card running out of memory also give too little detail to act on. Folders named for results should be created, and errors should say what to change.

Today `ReportRtError` logs the runtime error name and the failed call, notifies exit and returns failure. Nothing more can be said, so an out-of-memory error never names the buffer or the options that set its size. I'll add a `detail` string that is logged after the call line only when it is non-empty, so existing callers behave as before. The declaration needs the new parameter, probably with an empty default so that three-argument calls elsewhere still compile. That needs checking. The new malloc reporter then passes its explanation through this.

In `Context::Init`, the result CSV is opened with fopen "w", and a missing folder makes that fail. I'll create the folders on the path first, but only when `csv_in_folder` is set. That flag means the user gave a folder and the default file name was appended. For an explicitly named file in a missing folder, the path may be a typo, so the open error should still report it. Folder creation ignores its own failures and leaves them to fopen, which names the file and the reason.

Tests should check three things. "-p out/" on a fresh tree writes out/output.csv. An explicit file in a missing folder still fails with the open message. An empty detail adds no extra log line.